Format-2 book sources can only be converted to format 3 one by one, outside the main window and the batch run. Users want to convert the selected rows, or else the current row, as one undoable step. The log should say for each source whether it was converted, left alone, or refused and why. Batch runs should be able to do the same.

Today TMainLogic can filter, sort, replace groups and remove selected sources. It has nothing that turns sources into format 3, even though ConvertToFormat3 already converts a single source in place and reports an outcome and a reason. I want one entry point that takes a predicate, so the desktop command and the batch stage share it. The desktop passes "picked rows" and the batch passes "all". The counts go back to the caller in a small struct with Converted, Left and Refused, and the batch summary can print them.

The loop runs under a single TChange named "转换为新格式", so undo takes the whole conversion back at once. It holds the collection lock while it works, and format-2 or mixed sources are noted for rewrite before they change. I collect the log lines inside the lock and write them after it is released. Then I log a total and notify the list change.

ConvertSelected falls back to the current row when nothing is selected, and it returns early if nothing is picked or CheckSaveState refuses. The test should pin down the exact log lines, the undo caption, undo restoring the loaded text, redo, and that unselected rows are left untouched.